The ScriptDns caching test builds its resolver with MakeBoundedHostResolver around the fake, so every lookup goes through the real bounded machinery. That test is only meant to check which answers and failures are kept and for how long, not the time bound on lookups. It should answer straight from the fake on the calling thread so it exercises caching alone.

Right now KeepsAnswersAndFailuresBriefly hands ScriptDns a resolver from MakeBoundedHostResolver(fake). That couples a caching test to the bounded resolver's behaviour. Probably that means a worker or a deadline, and the test drives time with a ManualClock, which does not obviously match whatever the bound waits on. The bound is covered where the engine's tests run lookups against it, so this test should not depend on it. I'll add a small test-only BoundedHostResolver subclass in the anonymous namespace. It wraps the shared HostResolver and implements ResolveHostBefore by ignoring the deadline argument and returning inner_->ResolveHost(host) synchronously.

I use a subclass of the interface rather than some option on the factory, because the factory's contract should stay about bounding. A local fake keeps production code untouched. I need to include <optional> for the return type. ResolveHost's return value must convert into the optional. Whether a failed lookup maps to nullopt or to an empty vector is something I still need to check against FakeHostResolver, because the test asserts how failures are cached. The rest of the test, with max_names 4 and the FakeLocalAddresses entry, stays as it is. It should keep pinning that answers and failures expire after the brief window.